The plan-file API and the code that consumes it mix Italian and English names. The decoded plan type is PlanimetriaLetta, its values are Valore with factories di_intero and di_doppio, a tipo field with a vuoto kind and a numero() accessor, and the decoder is decodifica_planimetria. The plotting code and its tests already read English everywhere else, so these names make the code harder to follow for anyone who does not read Italian. The plan-facing names should be English and used the same way in the decoder, the plotter, the fixtures and the tests. Behaviour must not change.

The plot code reads a decoded plan: two parallel vectors, x and y, holding one value per metre. Each value carries a kind tag, Empty, Integer or Double, and a numeric accessor. Right now those are spelled PlanimetriaLetta, Valore, Valore::Tipo::vuoto, di_intero, di_doppio and numero(). The decoder that builds the plan is decodifica_planimetria. Its sibling decoders are decodifica_voci and decodifica_celle, and its reader class has a private richiedi helper.

The problem is only naming. Nothing is broken, but a reader of map_layout, drawable or the tests sees Italian identifiers next to English comments, error messages and neighbouring functions. I am settling on DecodedPlan, PlanValue, PlanValue::Kind::Empty, of_integer, of_double, number() and kind. The decoders become decode_plan, decode_entries and decode_cells. The test fixtures' encoders, codifica_*, become encode_*, and their dimensiona becomes allocate. Because I am touching the decoder file anyway, the small helpers inside it, such as richiedi, can become require too.

I am keeping this a pure rename with no compatibility aliases such as a `using PlanimetriaLetta = DecodedPlan`. Aliases would leave two vocabularies alive, which is exactly what I want gone. Since this is one project, every caller can be updated together. I am also not renaming everything Italian in one pass. Lettore, voce, cella, intero, testo, fine and the voci and celle fields, plus local variables like valori and the planimetria member of Scenario, stay as they are for now. That keeps this change reviewable and limited to the plan value surface plus the decoder and encoder entry points. Those other names probably deserve a later pass.

The main risk is changing meaning by accident. Empty must still map to tag 0, Integer to tag 2 and Double to tag 5 in the decoder. drawable must still reject a metre when either coordinate is Empty or when the index runs past either vector. map_layout must keep throwing RuntimeFailure for non-finite points, for extents too wide to scale, and for a plan with no drawable point. A default-constructed PlanValue must still be Empty, because the tests push `{}` and expect it to be skipped. The enumerator casing moves from vuoto to Empty, so every comparison has to be updated, not just the declarations. A missed one would fail to compile, which is reassuring.

Beyond this test file, the type definition needs renaming. So does the plotting source, with last_metre, device_point, trace, normal_at, legend, drawable and map_layout. The decoder needs updating, and so does the test fixture that stages a scenario and encodes it, including value_from, which builds values from JSON. Any CLI or other caller of decodifica_planimetria, decodifica_voci or decodifica_celle still needs a look. Headers declaring these names must change in step.

The existing tests already pin down the behaviour I care about. The drawn extent must match the plan's bounding box. Empty points must be left out wherever they lie, even beside a 1e9 coordinate. NaN and ±1.7e308 must be refused, as must an all-Empty plan. A single-point plan must still produce an SVG. The PNG must be inked along the sampled line. I only need to carry these over to the new names unchanged, with no assertions edited. If they still compile and pass, the rename preserved semantics.